The period finder only recognises a state that comes back in exactly the same place. A glider or any other spaceship never does, so the status shows just a cell count for a shape that is plainly periodic and travelling. I want the finding to report the period together with how far the shape moved in that period, x to the right and y downward. On the torus this includes wrapping round the field. On the bounded plane and the mirror it applies only while the shape stays clear of the edges. A standing oscillator must still be reported as before. I also want a compact form of the finding, at most 11 characters, for a narrow status box.

Today each step reads the new state out of the memory ring, packs every row into two 64-bit words and hashes them. Each row is mixed with its own salt, which makes the hash depend on position. A hash match is then confirmed with memcmp on the bits. So a shape counts as periodic only when its cells are in exactly the same place k steps back. A glider moves, so its hash never matches, and the finding falls back to the population. That is the cause, and it lives in the fingerprint itself: it has to become something a shift does not change.

Testing every k against all n² shifts cell by cell would be correct, but it is far too slow to do after every step. Instead I give each state a "gestalt" value that is the same for all cyclic shifts. It mixes the total count, the sum of squared column counts, and the products of each column count with the next one and with the one two further on, all taken round the field. It also mixes the number of living cells with a living neighbour to the right and up to the right. The up-right count also tells a shape apart from its mirror image. Only states whose gestalt matches go on to the expensive check: first memcmp in place, so that a standing oscillator wins, then the search for a shift.

On the plane the shift is fixed by the leftmost column and topmost row. Both states must have no living cell in the edge rows and columns (amRand), because an edge cell may have been clipped or reflected. They must also have equal counts. On the torus there is no such anchor, so I take the present column whose count is rarest. Each old column with the same count is a candidate, provided the whole sequence of column counts lines up under that column rotation. For each candidate, every living cell gives one possible row rotation. Symmetric shapes give several hits, so I rank them by |dx|+|dy|, then dx, then dy. I try the best one first and sort the rest only if it fails. Shifts are reported in -n/2+1..n/2. The row rotations are cached for repeated identical source columns.

The step already counts live cells and column bits (engine::Bilanz), so I want to use those and read the ring only once, at the start of a run. There I pack cells eight at a time with a multiply. This also means the run now has to end when the edge mode changes, not only on field size, neighbourhood, or a jump of the ring position. When n is 0, no step has run yet and there is nothing to record. An empty field is never treated as travelling.

Befund gets dx and dy. befundText must say "Periode k, wandert (dx, dy)". The short form uses "Pk" plus an arrow and the distance, and a pair of distances when the move is neither straight nor diagonal. The per-column __int128 bits replace the two-word rows, and the header comment grows to about 200 kB. The slot() accessor goes away, so I still need to check any callers of it. The engine side has to provide spalten, spaltenLebende, lebende, nachbarMaske and rand in its Bilanz. That should be confirmed.

The test should pin the fast result against a slow reference that tries every k and every shift cell by cell. The reference uses the same ranking, and on the plane it applies the same rule that both states must be clear of the edges. It should run over random soups on the torus and on the bounded modes. It should also cover a glider wrapping round the torus, a glider touching the edge of the plane (no travelling match), a still life staying "statisch", and every text form including the arrows.